In the places dialog, a place's coordinates get overwritten with those of a different place that shares its name. This happens when its name box merely loses focus, either to its own drop-down or to a button. Only a deliberate choice should replace the coordinates: picking an entry in the drop-down, pressing an arrow key, or pressing Enter.

Each column's name box is an editable QComboBox with NoInsert, a length limit and a PlaceNameValidator. Its activated signal drives the column update, guarded by refreshing_. Qt's QComboBox connects its line edit's editingFinished to its own internal handler. editingFinished fires on Enter and on focus loss, so opening the popup or clicking a button counts as a choice. That handler then matches the typed text to an item and probably emits activated. The place then takes the namesake entry's coordinates, even when the user meant to keep its own.

Rather than adding state to our activated handler to guess why it fired, I cut Qt's connection at the source by disconnecting editingFinished from the combo box. I need to confirm that Enter still produces activated through the combo box's key handling. Arrow keys and popup picks emit activated separately. Tests should cover three cases. Focusing away or opening the popup leaves the coordinates unchanged. A popup pick or arrow key applies them. Enter on matching text still chooses.